In listen mode the title line that shows the capture device's name does not behave like a song's title. It never shows fresh when listening starts, and it does not show again when a lost device comes back. It should show anew in both cases, just as it does at a song switch.

Right now UpdateListen polls capture and calls NoteDevice when capturing resumes after a loss. Apart from that it never touches Player.SongFrameCount, which goes up each frame through CountSongFrame. The title line apparently times its display from that count, so while listening it keeps whatever count was left over. That leftover may be from before listening or from before the device dropped, and so the device's name never gets its fresh showing. The comment I'm adding to RestartSongFrameCount assumes the title line shows anew when the count is zero, as at a switch. I'll check that against the display code.

I'll add RestartSongFrameCount to the player module rather than write Player.SongFrameCount directly, which keeps the player's state behind its own functions. To find the first running frame I'll add a Listen.Updated flag, cleared in ResetListenModule and set after the first UpdateListen. Using Listen.FramesTotal == 0 instead would be wrong, because silence frames also advance the position. The restart runs when the flag is still clear, and also on the transition from not capturing to capturing. The tests should check two things: after the device returns the count is 0, and in the loop test the count matches frames since the first running frame (179).